Session is one flat bag of state. The serial-probe and identification helpers take the whole Session even when all they do is show a message to the operator. That hides what each helper really depends on. It also makes them hard to call or test without building a full session. Helpers that only talk to the operator should depend on nothing beyond that, so their reach is clear from their signatures.

Today IdentifyAndOfferProfile reads session.Identity directly and passes the whole session to AskOkCancel and ReportOutcome. SerialProbeOutcome takes a const Session& only so it can forward it to ShowExclamation or ShowPlain. Session is being split into parts: known for what the printer has told us (Identity, the NV capacities and keys), link for the port, logos for the logo store, and channel for talking to the operator. Once that split exists, the message helpers take the channel, so these callers must change too. Identity now lives under session.known, and the dialog calls get session.channel. SerialProbeOutcome should take a const OperatorChannel& because it never touches anything else. I'm not keeping a Session overload, since that would hide the narrower dependency I want to make visible.

Behaviour should stay exactly the same. The empty-identity early return stays. The dots fallback stays: profile->widthDots.value_or(0), or 0 when no profile is found. ReportOutcome still gets an empty string. Every caller of SerialProbeOutcome needs a look so it passes the channel instead of the session. A test should build just a channel and check three cases of SerialProbeOutcome: a found result formats the baud and flow mode, a port failure shows the exclamation, and a cancelled probe shows nothing and returns an empty string.